The extent manager's unit tests still cover renaming a file: replacing an existing target and renaming a file onto itself, including under another spelling of its path. Renaming a dictionary's files is now being handled, and tested, at the dictionary-set level, where a rename may cross folders and every folder a file left or entered has to be synced. The file-level rename tests should go. The copy and remove checks that share a test with them must keep their full coverage, including the copy's size and the error reported when a file is missing.

Today the test RenameReplacesTheTargetCopyAndRemove builds two files, a with 2 pages and b with 5, renames a onto b, and checks that a is gone and b now holds 2 pages. Then it copies b to c, compares the two, removes c, and checks the errors from removing c again and from the later call that names c and d. RenameOntoItselfKeepsTheFile renames a onto itself, directly and through a "/./a" spelling, and expects the bytes to stay the same. Both depend on CVozExtentMgr::Rename. Renames of a set are moving to cnetRename, which a new test in another file checks for its folder syncs. So I will drop the rename coverage here. I still need to check whether CVozExtentMgr::Rename itself goes away or keeps other callers.

I would rather not just delete the first test, because its copy and remove half still matters. I will rename it CopyAndRemove and build only b, with 2 pages. Without the rename, the only remaining check that the page count carried over is the one on b's size. I will move that onto the copy, so c must equal b byte for byte and be 2u * kPage long. That way an empty or truncated copy of an empty source cannot pass. The rest stays as it is: c is gone after Remove, and the repeated Remove, plus the call with c and d, still report retcode 3 and both file names.

The self-rename test goes completely. Whether a rename onto the same path, or onto another spelling of it, keeps the file is now a question for the set-level rename. It probably needs its own check there if that case can happen.